The MRP replacements view ignores the result row limit. It loads every matching row, while the supplies view and the automatic grid views stop at MaxResultRowCount (20000 when that is unset) and hide the extra row that marks a cut result. I want the replacements view to obey the same limit, so that large plans stay usable and all views behave alike.

Today the supplies frame and TAutoGridView each carry a private copy of the same three pieces. The first is a RowCapForQuery guard that raises MaxResultRowCount to TopRowsForLimit while BuildSelectSQL runs and puts it back afterwards. The second is a rowLimit helper. The third is a LimitedDataSetSource whose recordCount is clipped to a public limit field, which RefreshData sets just before reset. TMRPReplacesFrame uses a plain kvui::DataSetSource and builds its SQL without the cap, so it has neither part of the scheme. A third copy would be the wrong fix. I will move the guard and the clipped source into the shared UI header next to TopRowsForLimit and CheckResultRowLimit. The existing static maxRows becomes the public ResultRowLimit, so the limit is computed in one place.

Instead of each view setting a limit field before reset, the shared source hands ResultRowLimit to setRowLimit, and the limit is read when it is needed. That removes the static_cast and the limit assignment from both RefreshData methods, which then only call reset. I probably also need to check that DataSetSource offers setRowLimit in the form I want. The old guard read InfoApplication without a null check, so the shared one checks it.

Whether the replacements frame also calls CheckResultRowLimit still needs a look. Tests should cover these cases:
- With a limit of N, N+1 fetched rows show as N.
- Exactly N rows show whole.
- A limit of 0 falls back to 20000.
- MaxResultRowCount is restored after the SQL is built, even when building throws.